When a video window in the recording-folder tests is destroyed, its threads and recordings now finish in the background rather than on the caller. That work can still be running when a test tears down. It may then outlive the test's temporary home folder and KARV_HOME setting, or spill into the next test. Each test should end only once that work is done.

The RecordingFolder fixture points KARV_HOME at a QTemporaryDir in SetUp and unsets it in TearDown. Windows going away now hand their thread joins and frees to a single background worker through FinishApart. That means a recording a destroyed window was writing may still be closing when TearDown runs. It could then touch a home folder whose variable is already gone, or a directory about to be deleted. The test main does wait for that work in an OnTestEnd listener. That probably comes too late here, because the fixture's TearDown likely runs before the listener fires.

So TearDown calls WaitForWorkApart before unsetting KARV_HOME, which ensures every recording is closed while the folder and variable still exist. That needs the background_job.h include. If no worker could be started, the work runs on the caller and the wait returns at once. The tests should show the finished recording files present before teardown.